Extracting an archive does not restore modification times. Files and folders come out stamped with the time of extraction, and empty folders recorded in the archive's metadata are not recreated. Restored files should carry their archived times. Empty folders should be recreated, and folders the extraction creates should get their archived times, so that a restore matches what was packed.

On Windows, DestinationTree tracks the entered folder through currentPath_ and entered_, and it already opens handles under RedirectionOff for askCurrentName and createTemporary. There is no way yet to stamp the entered folder with a time. The reader's new makeFolders step enters each metadata folder with creation allowed. When tree.madeCurrent() is true, it needs the folder to take the archived ticks. The POSIX tree can use futimens on its open descriptor. Here I reopen currentPath_ with FILE_WRITE_ATTRIBUTES and call SetFileTime, passing only the last-write FILETIME so the creation and access times stay untouched.

The handle needs FILE_FLAG_BACKUP_SEMANTICS, or a folder will not open at all. It also needs FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point swapped in at that path is stamped itself rather than whatever it leads to. That keeps the call in line with the tree's no-links rule. The ticks are already FILETIME units, so I only split them into low and high words. I return false if nothing was entered, if the open fails, or if SetFileTime fails; the caller logs this and carries on. A test should check that a folder made during extraction gets its archived time, that a folder which was already there keeps its own time, and that a file ends up with its kept time after the rename.